Running the program with --version (or -v) needs a display today, so a version check fails on a headless machine, over SSH, or in a packaging script. It should print the application name and version to stdout and exit successfully without ever opening a window, the same way the usage text works.

main already handles some command lines before any GUI object exists. The export path builds only a QCoreApplication and reports to stderr. The usage text, by the comment I am adding, is also printed without a display. Asking for the version, though, still goes on to the GUI path, so it has no such shortcut. I want the same early exit: check argv before any QApplication is built. If argv[1] is exactly "--version" or "-v", make a QCoreApplication, call NameApplication() so that the name and version are set, print "name version" to stdout and return 0.

I match only the first argument, with strcmp, and I do not ask QCommandLineParser. Parsing the whole command line here would mean building the full option set before an app exists, and a literal check is enough for this one case. I need <cstring> for strcmp. A test should check that "-v" and "--version" print the name and version with exit code 0 when no display is present. It should also check that the flag in any position other than argv[1] does not take this path.